Fog of war is coming to the map page, but a click can still select an object hidden under the fog. Picking out an unseen enemy unit or structure shows where it is. Selection should only reach objects the clicking player can currently see.

Today CheckOrder for cmd::Select only asks LiveSlot whether the slot holds a live object. The player argument is even left unnamed, so nothing ties the verdict to who is clicking. The sight work elsewhere already filters by SeesObject: the overlays, the minimap marks, the structure list and the site placement check. The Select order is the one remaining way for a player to single out something the fog hides. So I name the player argument and add SeesObject(game, player, c.object) to the condition, which brings in the control/Sight.h include.

I put the guard in CheckOrder rather than in the click handler. That way any path that issues Select, whether mouse, keys or replay, gets the same verdict. A test should pin down three things. Selecting a visible live object is still Yes. Selecting a live object out of the player's sight is No. A dead slot stays No. I also need to check how SeesObject treats the player's own objects, and a game without fog, where everything should stay selectable.